Designs that are not real springs cannot be calculated, drawn or written. Examples are a non-positive dimension, no inner diameter, results that overflow, a hook that cannot be drawn, or a negative initial tension. The Japanese interface needs to show a clear message for each of these refusals. Without one, the user cannot tell why the design was rejected.

The Qt-side problemText maps each Problem to a Japanese sentence. It covers cases like TooManyTurns and BadData, but the six new refusal problems (NotPositiveFinite, NoInnerDiameter, ResultsOverflow, HookAngleNotDrawable, UHookNotDrawable, NegativeInitialTension) have no case. They would fall through to whatever the function returns at the end, so a refused design would reach the window with no useful text. The CLI text gains these cases at the same time, and the Japanese wording has to match it in meaning. The requirement problem text gains the hook-angle phrase about 0～180° at the same time. I reuse that exact sentence so the refusal and the search check read the same.

The error carries the field as its subject, but my Japanese sentences here do not interpolate it. I describe the problem itself, which is probably enough in a form where the offending field is already visible. A test should check that every refusal Problem yields non-empty Japanese text, and that the hook-angle wording matches the requirement message.